The code sits in flat, unrelated namespaces: HostExchange for the exchange-file reader, MyFunc for number reading, Unit1 for the dialog. The names say nothing about the project or how the parts relate. I want them under one project namespace with short, descriptive sub-namespaces, and every use updated so everything still builds.

This header declares LineTokens, kTokenSlots and kLinePadding inside namespace HostExchange. It refers to MyFunc::kRealTextPadding in a static_assert, and its comment points readers to MyFunc::TextToRealPadded. I am moving the reader into morven::exchange, the number code into morven::numeric, and the dialog into morven::tool. Because exchange sits inside morven, the header can say numeric::kRealTextPadding and rely on lookup through the enclosing namespace, so it does not need the fully qualified name. The tool code writes exchange:: and numeric:: the same way.

Every file that opens or names these namespaces has to change together, or the build breaks. That includes the token readers, the dimension builder's forward declaration of ExchangeState, the form, and the fuzz harness, which sits outside morven and so has to spell out morven::exchange and morven::numeric in full. Comments that name the old namespaces need the same update. Behaviour does not change. The real test is that the whole project and the fuzzer compile and the existing checks still pass.